Switching skins at runtime needs the skin pictures to be decoded in one place that both the main window and the program logic can use. Today the main window keeps its own private picture cache, which the form cannot reach and which holds on to stale images. The menu also swallows '&' in skin directory names.

Right now MainWindow::pixmap looks up a path in its own pixmaps_ map and, on a miss, builds a QPixmap from QFile::decodeName(path) and keeps it there for the life of the window. Nothing outside the window can reach that cache. The form needs to read skin pictures too: it is about to switch skins by menu entry and load regions. That second consumer would mean decoding the same files twice into two caches that are never cleared. So I am putting one process-wide picture store, SkinPictures, behind a PictureReader interface that Services carries. AppShell hands the form SkinPictures::instance(), and MainWindow::pixmap just forwards to that same instance. The pixmaps_ member can then be dropped from the class.

Returning a const QPixmap reference is only sound if the store never drops an entry while a caller still holds that reference. Whether it ever evicts or reloads on a skin change needs a look. A test should check that a missing file still gives a null pixmap without failing. It should also check that the window and the form see the same decoded picture for the same path. Separately, the popup menu escapes '&' as "&&" so a skin named with an ampersand shows its caption literally.